The embedded GM synth copes badly with JACK. When the JACK server stops under it, the synth's audio output can no longer be closed, so it is left open for good, and nothing tells the user that playback has gone silent. Other devices already report a lost server, and the synth should too. The synth should also give each of the song's three blocks its own 16 channels instead of folding them all onto one set. Finally, when no SoundFont can be found, or no audio output will start, it should fail quickly and say which of the two went wrong.

Today `EmbeddedSynthOutput::Open` creates the `GmSynth` first, which means loading the SoundFont. Only then does it ask FluidSynth for an audio driver built from the synth's own settings. With no driver chosen, it tries pipewire, pulseaudio, jack, alsa, sdl2 and oss in turn, and it skips jack unless a server already runs. When the driver turns out to be JACK's, the code records the server name. In `~Driver` it then checks `JackServerRunning` and, if the server has gone, hands the driver to `KeepForever`, because FluidSynth's JACK client crashes when closed after its server is gone. That leaves the client open for good, and it has no way to notice the server stopping while it runs. The synth never reports anything lost. It also reads the JACK rate back out of the settings and corrects the synth with the deprecated `fluid_synth_set_sample_rate`.

The root cause is that FluidSynth's JACK driver gives me no shutdown notice and no safe way to close. So I will drop it for JACK and open our own client through `JackAudioOutput::Open`. I pass it a plain render callback, `RenderJack`, and the `DeviceNews` that `Open` now takes. The MIDI side is getting a watch of its own, and a JACK client of our own presumably handles a lost server the same way. `Lost()` then becomes `driver_->jack->Lost()`, and the destructor can simply reset things in order: the JACK output, then the FluidSynth driver, then the driver's own settings. The old `Render` callback stays for FluidSynth's drivers and forwards to `RenderJack` when there are at least two outputs. Because our own client now takes JACK, I also drop the `audio.jack.autoconnect` setting.

I am also reversing the order of `Open`. I check `FindSoundFont` first and return `DeviceNoSoundFont` when it finds nothing. Then I start the audio output using a separate `fluid_settings_t` that the `Driver` owns, clamping the requested rate to 8000–96000 as `Create` does. After that I read the rate the output actually runs at: `SampleRate()` for JACK, and `synth.sample-rate` from the driver's settings otherwise. Finally I create the synth at that rate. This drops the deprecated call, and a machine with no audio never pays for a SoundFont load. If `Create` fails after the driver has started, returning null destroys the driver first. `timed` is not stored yet at that point, so any callbacks before then render silence. The fallback order moves jack ahead of pulseaudio, still only when a server runs. When the user names "jack" explicitly and no server runs, every candidate is skipped and the result is `DeviceNoAudio`. I should check that this is the message we want in that case.

For the channels, I set `synth.midi-channels` to 48 and map each message to `(status & 0x0F) + 16 * min(port, 2)`. Any port above 2 lands on the third block rather than past the end. The header comment on `Send` needs to say this.

Elsewhere, the header gains the `news` parameter, defaulting to null, and the `Lost()` override. Callers that open the synth probably ought to pass their `DeviceNews` so the UI hears about a stop. Other devices' `Lost()` implementations are worth comparing so the wording matches ("the JACK server has stopped").

Tests should pin down the following:
- The channel mapping: port 0 goes to channels 0–15, port 1 to 16–31, and ports 2 and above to 32–47.
- A missing SoundFont yields `DeviceNoSoundFont` without opening any audio.
- A successful open produces a synth whose `SampleRate()` equals the driver's rate.
- `Lost()` is empty when the output is not JACK.
- Where a JACK server can be started and stopped in a test, stopping it makes `Lost()` non-empty and tells `news`, and destroying the output afterwards does not crash.